Several test files give their local helpers generic names in anonymous namespaces. In the KeepAlive tests that helper is `Tracked`, and other test files use `Listener` and `Proc`. These names probably clash, or read ambiguously, once the test sources are built together. I want each helper to have a distinct name that says what it does, so the tests build side by side with no change in behaviour.

In this file, `Tracked` derives from `shared_object` and takes an `int*` that its destructor increments. The two KeepAlive tests use it to count destructions. The first checks that an owned object outlives its last `shared_ptr` until the guards release it. The second checks that an object nobody owns yet ends with `refCount` 0 and dies only once a `shared_ptr` takes it and resets. Being in an anonymous namespace only isolates a name per translation unit. If sources are ever merged, for example in a unity-style build, or if the name collides with something elsewhere, `Tracked` is too generic. It also hides that the helper's job is counting deaths. Renaming it to `Counted` fixes both, and it is less churn than wrapping each file's helpers in a named namespace. The other test files get the same treatment: `Listener` becomes `Adder` and `Proc` becomes `OwnerProc`.

Every use has to change together: the struct declaration, constructor and destructor, `shared_ptr<Tracked>` in both tests, and `new Tracked`. This is purely a rename, so the assertions stay exactly as they are: `deaths` at 0, `refCount` at 0, and `deaths` at 1 after `reset`. No new test is needed. What matters is that these tests still pass and that the files build alongside each other, which still needs checking against the project's build setup.